Recording and event listings filter on time bounds by comparing raw double seconds. Times are sent to clients at millisecond resolution, so a client that echoes a time it received back as a bound can find that item wrongly dropped. Bounds should match what clients see.

Today listFor's filter compares r.start against maxTime, and for the lower bound it treats an open recording's end as infinity and compares that against minTime, all in full double precision. The server format carries only milliseconds. A recording whose start is, say, a fraction of a millisecond past the value the client sees will fail `r.start > *maxTime` when the client passes that visible value back. listEvents has the same problem with e.timestamp. My fix is to round both sides to integer milliseconds with a shared helper in the routes header, built on std::llround, before comparing.

With integers the infinity trick stops working, so I check `r.closed` directly. Open recordings pass the minTime test, and the <limits> include can go. Rounding is to nearest, so a value that sits exactly on a half millisecond rounds the same way it probably does when formatted. That needs a look against server_time's formatter. Tests should cover a sub-millisecond start or timestamp echoed back as maxTime and as minTime, plus an open recording with minTime set.